On the nano device family, WriteAllInfo accepts a serial number longer than its record and goes on to write. It should refuse such a serial with an error and leave the stored records untouched, as the other writers do. Separately, the IDB length failure logs a vague "GetIDBData failed" that gives no hint of why.

Right now WriteAllInfo checks only that AllData exists before handing off to NanoWriteRecords, and PutAllRecords writes the records. Nothing there refuses a serial number that is too long for its record. The test I'm adding pins the behaviour I want: with a 61-byte serial, WriteAllInfo returns -3, logs "WriteAllInfo-->SN Size is Wrong", and the old serial ("OLD-SERIAL") stays on the device. So the guard has to run before anything is read or written. I'm reusing the existing SerialNumberFits helper with the "WriteAllInfo" prefix, not adding a length check inline, so that every writer refuses in the same way. It returns -3, the same code as the missing-AllData case.

While I'm in NanoWriteRecords, the length check fails when length is 0 or larger than m_sectorsPerBlock. The message there only says GetIDBData failed. I'll make it print the computed length and the block size. The length is a uint64_t, so it gets cast to unsigned long long for %llu. Apart from the message, the condition and the getIdb return code stay as they are.